The plot view does too much by itself. Besides drawing the plot, it holds the printer and runs the print, print preview and page setup dialogs inline. The printing commands should live apart from the view, so that the view only wires the parts that do the work. That keeps it smaller and easier to follow. For the user, Print, Print Preview and Page Setup must behave as they do today.

Today CPlotView owns a high-resolution QPrinter member, m_printer, and sets it to landscape in the constructor, because the page is wider than it is high. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each build a Qt dialog around that printer. Print runs printPlot after the dialog is accepted. Preview connects paintRequested to printPlot and resizes the dialog to 900 by 700. Page setup only runs the dialog. None of this depends on the plot except the call to printPlot, so I can move it into a separate PrintCommands part.

The view then holds m_printing, built with the view as parent and a lambda that forwards to printPlot. The three slots shrink to print(), preview() and pageSetup(), and the three dialog includes go. I keep the QPrinter include in the header because printPlot still takes a QPrinter pointer. The new part has to keep what the view did: landscape orientation, high resolution, printing only when the dialog is accepted, and the preview size. Page layout chosen in setup must also carry over to later prints. Its tests should check that the default printer is landscape and that the callback runs only after the print dialog is accepted.